The simulator remembers only the zoom and the pass-rate limit between starts. It forgets which lessons the user has finished. That record should be saved in the settings file with the other two and read back on the next start. A settings file whose finished-lessons entry is malformed should be ignored with a warning, the same way other damaged settings already are.

Today the Preferences test saves several zoom and pass-rate pairs, reloads each one and expects an equal value with no warning. It also writes damaged texts and expects a warning containing a given phrase. Now Preferences gains a list of finished lesson file names. That list is written as a TOML array of strings and loaded back only if it is an array of strings. So the test has to pin both directions. For the round trip I add a Preferences with two names. One is plain, like "01-powering-on.txt". The other holds a double quote and a backslash, so the string escaping on save is really exercised and not just trusted.

For the damaged cases, the loader rejects two shapes with "finishedLessons must be a list of lesson file names". One is a bare string where an array belongs. The other is an array holding a number. The test checks both against the "finishedLessons must be" prefix. The three-argument constructor with a defaulted list keeps the existing two-value braces compiling, so those existing cases stay unchanged.